Command identifiers currently live in a `cmd::` namespace, apart from the other resource identifiers in `ids::` such as the `ids::kStr*` string ids. The go-to-DN window test still refers to `cmd::kGoToDN`. It should use the shared `ids::` naming with its `kCmd` prefix, like the code around it, so that every identifier is found and named the same way.

This test sends a `wxEVT_MENU` event built from `ui::WxId(cmd::kGoToDN)` to the frame through `ProcessWindowEvent`, then checks that choosing a search row walks the tree to its entry. Command ids are being moved under `ids::` with a `kCmd` prefix, next to the `kStr` string ids. The bench program, the output list, the tree view and the main-frame test all make the same switch and include "ids/CommandIds.h". If this test keeps the old spelling, it will probably stop compiling once `cmd::` goes away. So I include the header and use `ids::kCmdGoToDN`.

I rename only and do not touch behaviour. The event is still built through `ui::WxId`, still gets the frame as its event object, and is still handled by `ProcessWindowEvent`. The test's assertions stay the same. All it has to show is that the renamed id still opens the search dialog and reaches the chosen entry.